The hostile-audio test is meant to prove that extreme input leaves no lasting damage. Today it only turns feedback down before comparing the hit and spared processors, so echoes of the hostile part can still linger. The test should wait until those echoes are fully gone, and not take longer than it needs to.

After the hostile phase, the test drives both the hit and the spared processor. It sets "feedback" and "modFeedback" to 30, runs four seconds of silence, then feeds the same sine tone to both and compares them. At 30 the loop still recirculates. Each pass is weaker than the last, but in principle it never reaches zero. So what the hit processor carries over from the hostile phase decays instead of vanishing. Whether four seconds is enough depends on the delay time and on how the comparison is toleranced. That mixes up "echo not yet faded" with real damage such as stuck state or non-finite values.

I set both feedbacks to 0. The delay line then empties after a single pass, and I can shorten the settle to two seconds. That only holds if two seconds covers the longest delay time the test can reach, plus any parameter smoothing or modulation spread, and I still need to check that. The rest of the test stays as it is. It should still show that the hit processor ends up matching the spared one on the sane tone. Now that rests on a real flush, not on decay.